When I move duplicate copies to the Trash, nothing confirms, right before each copy moves, that the file it duplicates is still there and unchanged. If the kept file was deleted or edited after the scan verified the pair, the copy still goes to the Trash, and I can end up with no intact version. A copy should be refused with a stated reason when its keeper no longer matches what was verified. Separately, when something swapped in for a checked item lands in the Trash instead and cannot be moved back, the receipt should say where it is and why.

Right now `moveOne` calls `checked`, which for `ItemCheck::ScannedFile` and `ScannedFolder` does the same thing: `revalidate(item.file, home, homeTrash)`. That looks only at the item itself, meaning resolved links, protected places, and whether it may be deleted. It never asks whether a verified duplicate's keeper still exists and still matches. The keeper relationship lives in the duplicates model. The cleanup run never receives it, so it has nothing to compare against.

The keepers have to reach the run. `Cleanups::trash` and `trashSelected` will fill a new `keepers` field on `Cleanup` from `m_duplicates.keepers()`. `checked` then takes the `Cleanup` as well. For a scanned file it first runs the normal revalidation. Only when that passes does it ask `keeperFailure(item.file, cleanup.keepers)`, so the reason shown is the item's own problem when it has one. I am doing this inside `checked`, not as a separate pass before the batch starts, because the whole point is to check right before the move, item by item. A keeper can change partway through a long batch. Folders keep plain revalidation, since a keeper relation only applies to single files. Files with no entry in `keepers` must pass through unchanged, which probably depends on `keeperFailure` returning nothing for an unknown id. That needs confirming.

The second gap is in the trash path. When `moveToTrash` reports `moved` false, `moveOne` currently discards `outcome.trashed`. But the Trash can refuse because a different item took the checked one's place. That item then sits in the Trash, could not be moved back, and nobody is told. So the refused outcome will carry `outcome.trashed`. In `count`, when an item fails, is not a put-back, and has `trashed` set, it goes into a new `inTrashInstead` list with the outcome's reason. `CleanupResult::receipt` copies that list onto the `CleanupReceipt`. The receipt struct and `ItemOutcome` docs are updated to match. The entry uses 0 for the size because the replacement was never measured. Put-backs keep their existing `inTrash` handling, and the two stay exclusive through the `else if`.

Callers elsewhere that build a `Cleanup` for scanned files without keepers will simply get no keeper check, which is right for non-duplicate views. Anything else that constructs a `CleanupReceipt` or compares receipts may need a look, because the new field takes part in the defaulted equality.

Tests should cover several cases. A verified copy whose keeper was removed or changed after the check is refused with the keeper reason and stays on disk. A copy with an intact keeper moves. A revalidation failure takes precedence over the keeper reason. A folder item is not subject to keeper checks. With a fake `TrashService` that returns `moved` false plus a `trashed` location, the receipt lists that location and reason under `inTrashInstead` and the failed count still rises.